Copying a source such as a named pipe to a temporary file can hang for good. It hangs when no writer ever opens the pipe, or when a writer goes silent. A run stuck this way cannot be stopped. The copy should wait, but a caller that is asked to stop must be able to end the wait promptly, with a clear cancellation error.

Today copy_to_temporary opens the source with a plain blocking open(). It then loops on read(), retrying only on EINTR. With a FIFO, the open itself blocks until some writer appears. After that, each read blocks while the writer has nothing to send. Nothing in that path ever looks at whether the run was asked to stop, so a stop request goes unnoticed until bytes or EOF arrive. I will let callers pass an optional `stopped` predicate, defaulting to empty, so existing callers still compile. I will open the source with O_NONBLOCK so open() returns at once. Before each read I will poll for POLLIN with a 100 ms timeout, asking `stopped` whenever the poll times out or is interrupted.

Non-blocking reads can now return EAGAIN, so the read loop has to retry on it. There is a catch: a FIFO opened non-blocking with no writer yet has no end before a writer came and went. The loop has to reach the end only after a writer actually came and went, and that needs a careful look. When `stopped` says true, I set ECANCELED and take the existing failure path, so no partial copy is left. Regular files poll ready at once, so they behave as before. Poll failures other than EINTR go on to the read, which reports them. Tests should stop a copy from a FIFO that never gets a writer and from one whose writer stays silent, and expect false with ECANCELED. A third test should check that a normal writer's data is copied whole.